The pointer-motion test for the display loop gets its slider focused by assigning Application::focused directly, not through input. So it never checks that a slider focused the way a user focuses it also receives motion while being dragged. It also starts a display run of its own for a scenario that the keyboard test already sets up. I want motion, entering and leaving covered together with key delivery in one scenario, on an element focused by real input. The suite should then check the true path and not a hand-set state.

Today there are two separate tests. KeysReachTheFocusedElementThenTheFormAndMarkTheKeyTable types "a" and F1 at a box through TypeTo. It checks that each key goes to the box, then the form, and updates the key table seen through NoteKeyA. PointerMotionReachesAFocusedSliderAndTheForm builds a slider element and turns on form.RecordMotion. It then assigns Application::focused by hand, moves the pointer into FormWindow() at 30,40 and out to the root window at 5,5. It expects MouseEnter, the slider's and the form's MouseMove, then MouseLeave. The weak point is the hand assignment. It skips whatever the loop does to pick a focused element, so the test only shows that motion is forwarded when something is already marked focused. It does not show that a slider the user focused gets it.

The key test already focuses the box through real input, so I fold the motion checks into it and drop the separate test. I don't keep a second test and replace its hand assignment with a click. That would repeat most of the key test's setup and cost another display run. I make the box a slider with SetKind("slider") and turn on RecordMotion for the form. After the typing I move the pointer out to the root window so the form should see a leave. I rename the test to mention motion.

The expected journal changes shape, and I need to reason about its order. The pointer arrives over the box while TypeTo runs, so the enter and the motion come before any key events. The motion should reach the box first and then the form, with the same coordinates for both. Those coordinates are 290,190, which is probably where TypeTo leaves the pointer over the box. I should check that against TypeTo and the form layout rather than assume it. The MouseLeave comes last, after the F1 release, because the move to the root is queued after the typing.

The test has to pin down four things. Motion over a focused slider reaches the slider before the form. The form records enter, motion and leave. Key and motion events interleave in the order the input produced them. The key-table marks (a=1, a=0) are unchanged by the added motion. I also keep the final EXPECT in the press-and-release test as it is. Nothing else in the file should depend on the removed test.